The LZX decoder fuzz harness lets an input ask for a destination capacity of up to 4 MiB. A buffer that large for every input is more than the fuzzer needs and makes each run heavier. The cap should be 1 MiB, and the documented input layout should say so.

Today the harness reads a 24-bit little-endian capacity from bytes 1-3 and bounds it with kMaxCapacity, which is size_t{4} << 20. The header comment promises "at most 4 MiB". Each input can therefore make the harness allocate and fill a multi-megabyte destination, probably twice when option bit 4 asks for a second decode on one context. That costs fuzzing throughput and sanitizer memory without obviously finding more. I am lowering the constant to size_t{1} << 20 and changing the comment to match, so the documented layout stays honest.

I leave the window option bits alone, including the largest windows. A destination smaller than the window is still valid, so decoders have to handle it either way. I still need to check how kMaxCapacity is applied, whether by clamping or by rejecting, to be sure larger requested values behave sensibly. A quick run of the fuzzer with an input that asks for more than 1 MiB should show that the produced size never goes past the new limit and that the invariant check still holds.